The probe command sends one Modbus read per row of var.xml, even when rows of a device lie next to each other or overlap. On a project with many rows this multiplies the traffic and the time a probe or watch takes, and the output never says how many requests went out. Rows that lie close together should be read in one request, with a user-set limit on how many unmapped registers such a read may span (--max-gap). Text and JSON summaries, including the per-device watch tallies, should report the number of requests sent.

Today the probe builds one request per row and sends it as is. So a var.xml with a single-word row at 10, a two-word row at 11 and another at 14 costs three round trips to the same device. The summaries count answered rows and retries, but not requests. With one request per row the count always follows from the rows and the retries, which is probably why nobody needed the count. Once rows share requests, the count becomes the only way to see what the grouping did.

The grouping works per device. Rows are merged into a single read when the unmapped registers between them are at most the chosen gap, and the read stays within the Modbus limit of 125 registers. The gap is a user choice because a wider read is cheaper for some devices and refused by others. The help text says a device that refuses such a read has its rows read one by one, so a too-wide default degrades rather than breaks. Zero means only rows that overlap or touch are merged. Values below zero and values of 124 or more are rejected with "--max-gap takes a number of registers". The upper limit is a constant, ProbeMaxGapLimit, and the default is ProbeDefaultMaxGap. Both are named in the help string rather than written out as numbers, so the text cannot drift from the code.

Each row's answer is sliced out of the group's reply, so output stays per row with the same format as before. The text summary gains "N requests" after the unit. The JSON gains a top-level maxGap, a summary.requests and a requestsPerDevice array of objects with device and requests. Watch mode prints "N requests a round" on the round line and a request count in each device tally. Its expected output in the watch tests has to grow accordingly. In the closing-server watch test, 11 requests counts the 5 resends on top of the 6 reads.

The existing retry test against the server that closes after each reply puts rows at 1, 2 and 3. Under grouping these would collapse into one request, and the retry count of 2 and the 6 connections would no longer test what they meant to. I move the rows to 1, 20 and 40 so each stays its own request. I also change the expected values to 101, 120 121 and 140. Now I can also assert summary.requests of 5, three reads plus two resends, which pins down that resends count as requests.

The new test needs rows at 10 (one word), 11 (two words), 14 (one word) and 40 (one word) against the normal test server. With the default gap the server must see exactly a read of 5 registers at 10 and a read of 1 at 40, so register 13 is bridged. With --max-gap 0 it must see 3 at 10, 1 at 14 and 1 at 40: adjacency still merges 10 with 11–12, but the one-register hole at 13 does not. The row lines must still show each row's own values, 1010, 1011 1012, 1014 and 1040. The text run must contain ", unit 255, 2 requests, ". The JSON run must report maxGap 0, requests 3 and a single per-device entry for 127.0.0.1 and the port with 3 requests.

Two edge cases are left open here. The one-by-one fallback after a refused group read is not covered by these tests and probably needs a server that answers an exception for wide reads. The 125-register cap on a group also deserves a check: a run of rows longer than that must split into several requests.